Every benchmark program reads its `--rondas=N` option in its own way: some keep a private copy of the argument-scanning loop, others call different helpers. The option should behave the same everywhere: default of 3, at least 1, and removed before the benchmark library parses the command line.

In this program's main, right after the offscreen QGuiApplication is built, a hand-written loop scans argv for arguments starting with "--rondas=". It parses each with atoi, clamps the value to at least 1, and shifts later arguments down so benchmark::Initialize never sees the option. The same loop is pasted into other mains. The shared header's leerRondas has its own copy too, while tomarOpcion already does the general "take a named option out of argv" job. Several copies drift apart.

I will make leerRondas return std::max(1, tomarOpcion(argc, argv, "rondas", porDefecto)) and have every main call it, this one included, instead of each keeping a loop or its own max. I still need to check that tomarOpcion accepts the same "--rondas=N" spelling, treats repeated flags the same way, and really removes the argument from argv. A test should check three cases: no flag gives 3, "--rondas=0" or a non-number gives 1, and the flag is gone from argv before benchmark::Initialize runs.